Today, when real-time scheduling is refused, the pager session's verbose output only reports "real-time refused" with an errno string. It has no way to mention that real-time priority was granted some other way, through RealtimeKit. Each command's timing line also claims a priority even when the command made no transfers. Register settings are read only after the port is already open, so a bad setting stops the command too late. The Programmer test sets up record keeping it never uses.

Wanted:
- `-v` should say honestly how transfers will run and how they did run.
- Register problems should stop the command before the port opens.
- `--next-free` should be noted in the records.

Right now the PagerSession constructor opens the port first. It echoes the log and flushes held reports, and only then calls registerChoice(run) and hands the result to keepRecords. If registerChoice refuses a setting, the port has already been opened and possibly reported on. In run(), every timed command gets priorityText appended when priority_ exists, whatever the command did. priorityText knows Raised, AlreadyRealtime, Refused (formatted from strerror of refusal()) and NotTried. It has no case for a grant that comes from RealtimeKit after the system refuses.

I'll move registerChoice to the start of the constructor and keep the result in an optional. That way a refused setting stops the command before connect() is called. A session that keeps no records, the Programmer test, doesn't need register settings at all. So I'm adding a Records parameter that defaults to Keep, and testCommand passes None. The optional is then empty and keepRecords is skipped. That beats having testCommand tolerate a register error it has no use for.

For priority, the text for the new ThroughRealtimeKit outcome and the wording for Refused come from kitGrantText and refusalText in the shared ports/realtime_text.h. The CLI then formats them the same way the port code does, not with its own strerror string. With -v, I'll try the transfer priority once right after start-up, via tryTransferPriority on connection.clock, and log it as "transfers: …". The user then learns up front whether real-time works. In run(), I'll snapshot priority_->raises() before the command and append priorityText only if the count changed. A command that made no transfers then claims no priority. Comparing the raise count avoids adding a separate flag for whether a transfer happened.

keepRecords has to return the PagerRecords it built, so the session can set nextFreeCause to "--next-free" when that flag was given. readCommand can use recordLost() to return kFailed even after the bytes are saved. The --next-free help text now says the guard is on for the write.

Tests should pin down several things:
- A refused register setting stops the command before any connect call.
- The test command runs with no register setup.
- The timing line carries priority text only when raises() moves.
- The ThroughRealtimeKit case prints the kit grant text.
- With verbose on, the "transfers:" line appears once.

The port-side tests for RealtimeKit grants and giving them back at command end belong to the clock.